Cursors created at runtime have no RAII owner, unlike menus, accelerator tables, GDI objects and memory DCs. Callers must remember to destroy them by hand, which invites leaks and inconsistent cleanup. Cursors should get the same automatic, scope-bound cleanup as the other owned handle types.

The owners header already wraps several Win32 handle kinds with UniqueHandle plus a small deleter in owners_detail. Menus use destroyMenu, accelerator tables use destroyAccelerators, memory DCs use deleteDc. Cursors are missing from that set, so any code that builds or loads an HCURSOR either leaks it or frees it manually. The obvious fix is to follow the same pattern: an inline deleter that calls DestroyCursor, and a UniqueHandle alias next to OwnedMenu and OwnedAccelerators. I'm not reusing GdiObject, because cursors are freed with DestroyCursor, not DeleteObject.

One edge case is a shared cursor returned by LoadCursorA. Calling DestroyCursor on it is harmless, so one owner type can hold both shared and created cursors. I'll note that in a comment. Call sites that free cursors by hand probably need switching to the owner, and that still needs checking. A test should confirm that a created cursor is destroyed exactly once when the owner goes out of scope or is moved from.